When a page being drawn to a picture calls alert, confirm or prompt, the dialog waits for an answer that nobody can give. The renderer then sits until its time runs out. Dialogs in a page should be dismissed at once, so drawing goes ahead and still produces an image of the requested size.

Today renderPage builds a plain QWebEnginePage on an off-the-record QWebEngineProfile, loads the file at request.pagePath and draws it. A script in that page can open a JavaScript dialog. No one is there to answer it, so the page stays blocked and the render waits until its time limit instead of finishing. The simplest hook the code offers is the page class itself. QWebEnginePage has virtual javaScriptAlert, javaScriptConfirm and javaScriptPrompt. I subclass it inside the anonymous namespace, guarded by DW_HAVE_WEBENGINE like the rest of the web-engine code, and reuse the base constructors. The alert override does nothing, and confirm and prompt return false, which reads as "cancel" to the script. That is the least surprising answer for a page that nobody is watching. I then construct this page type in place of QWebEnginePage, and every other setting stays the same.

A test should load a page that calls alert, confirm and prompt in turn, each from a script inside the body, before its text. It should check that renderPage still returns an image at the requested size, here 200 by 100.